The bindings need one shared way to keep the garbage collector paused while a block of code runs. Today the BM25 module has its own private RAII class for this, and the batch results builder disables and re-enables the collector by hand. The upcoming two-thread batch training needs the same guard as well. Three copies of the same logic can drift apart. One shared guard should serve all of them, and each call should behave exactly as it does now.

In this file, CollectorPause is a local class. Its constructor stores the result of PyGC_Disable, its destructor calls PyGC_Enable only if the collector was enabled before, and it cannot be copied. Its comment explains why served calls can read tokens from borrowed list items: with the collector paused and the interpreter lock held, no finalizer or other Python code runs. The batch Results code repeats the same save-and-restore through a small struct with a destructor. The new TrainBatch also needs to pause the collector while a helper thread trains. A third copy is wasteful, so I am moving the class into a shared header, bindings/collector_pause.h, and including it in all three places.

The class itself is not changing, so the guarantee that matters stays the same: restore the collector only if it was on, so nested pauses leave it disabled until the outermost one ends. I am keeping this module's reasoning about borrowed items, moved to sit on Dispatch, since that is where the argument for reading without references applies. The lock-held remark probably belongs with the header's own comment. A test should check that a served call and a batch with a pause nested inside another pause both leave the gc.isenabled() state as it was before the call, including when the collector was already disabled.